The preferences have no way to enter the member area address that pages and tutorial scripts are refreshed from before they are shown or run. Users need to set or clear it in the settings, alongside the Internet download limits. Empty should mean no refresh, so the shipped and edited copies are used.

Right now SettingsStore::BuildPreferences lays out the preference entries. The last ones are the Internet download limits, kDownloadSecondsId and kDownloadMegabytesId, written as numeric entries into layout_. The Preferences struct is gaining a memberAreaAddress string. It is documented as the place pages and tutorial scripts are refreshed from, with empty meaning "never". Nothing in the layout exposes it yet, so a user cannot set it.

I add a new id, 1012, next to the other download ids. It matches the new string resource "Member Area Address (Page Refresh)". After the numeric loop I append a text entry through the existing addText helper, bound to prefs_.memberAreaAddress. I use a text entry, not the number entry pattern, because the value is a free-form address. An empty value has to stay a valid state and must not be rejected or defaulted. I still need to check how edits made in that layout get written back into prefs_ and saved, and that the id does not clash with another resource. A test should check three things: the layout contains an entry with id 1012 carrying the current address, an empty address round-trips as empty, and the label resolves to the new string.